Parallel polygon operations (intersect, join, subtract) scale badly on layers with few polygons. Work is handed to threads in fixed blocks of 64 polygons. A layer of about a hundred polygons therefore becomes only two work items. If the large polygons, with their edge indexes and many candidates, fall in one block, one thread does nearly all the work while the others sit idle. Short lists should be split so that every thread has several items to take. Long lists should keep the current block size, so per-item overhead does not grow.

Today the candidate search, the preparation for shared reads and the block split of the subtraction all use one constant, BlockSize, which is 64. BlockCount rounds the polygon count up to whole blocks of that size. ForEachInBlock walks indexes from block times BlockSize up to the smaller of the count and the next block's start. For 100 polygons that is two items no matter how many threads OperationRun has. The cost per polygon is very uneven: a big polygon gets an edge index and many candidates. So the run lasts as long as the heaviest block, and adding threads does not help.

The cause is that the block size ignores both the list length and the thread count. I want the size to shrink for short lists. I'll aim for a fixed number of items per thread, 16, so the dynamic handout can balance uneven polygons. The size is count divided by 16 times threads, clamped between 1 and BlockSize. Long lists keep blocks of 64 and their per-item overhead stays as it is. Short lists go down to one polygon per item. The threads argument can be zero, so I take max(threads, 1) before multiplying to avoid dividing by zero. The clamp's lower bound of 1 keeps the size nonzero when the count is smaller than the divisor, and Count() divides by that size.

The size and the count now have to travel together, and ForEachIn must use the same size as Count. So I'll put them in a small class, PolygonBlocks, that stores the count and the computed size. It offers Size, Count and ForEachIn. That replaces the loose BlockCount and ForEachInBlock pair, where a call site could pass one count to BlockCount and another to the walker. An empty list gives a Count of zero because the size is at least 1. I considered just picking a smaller constant. But that would multiply the items for large layers without need, and it would still ignore the thread count.

Call sites: IntersectInParallel builds blocks for its n polygons. JoinInParallel needs two objects, one for its own polygons and one for queriedPolygons, since those lists differ in length. SubstractInParallel needs one for the B polygons it prepares. Its later split of the subtracted polygons goes through BlockStarts, which takes a maximum entry count. There I pass PolygonBlocks(n, threads).Size() in place of BlockSize, so the point-weighted blocks are also capped lower for short lists. The union linking code is another place that used BlockCount with BlockSize. It has the same few-large-polygons problem, and so does its serial index building. I'll move it to one polygon per item and build its indexes on the threads. Once nothing else uses BlockCount, it can go.

Edge cases: a count below the thread count gives blocks of 1, which is fine. A count that is exactly a multiple keeps the last block full. Past 64 × 16 × threads polygons the size stays at 64, so behaviour for large layers is unchanged. Results must not depend on the block size, since each index writes only its own candidates slot.

Tests should check that the results of intersect, join and subtract match the serial path for lists of 1, a few, about a hundred and several thousand polygons, with thread counts of 0, 1 and many. They should also check that Count times Size covers every index exactly once, with no index skipped or visited twice at block edges.